The automation test files have grown past their stated scope. The global-configuration window tests cover listing descriptions and loading by double click, on top of deleting through the confirmation box and the main window's label and locks. The command-file tests also pin frozen AI and rules lists and select-by-name errors. The global-config tests repeat requested-AI survival and the "Failed to load" text. I want each file narrowed to what its header says it covers, with the headers updated to match, so each file reads as one focused concern. The remaining deletion test must keep working on its own.

The window test file has two tests. Both call a shared `writeConfigs` helper, which writes `Duel.ini` (a description plus AI-loading commands) and `Gone.ini`. The first test checks the list order "DuelGoneVanilla". It checks that Enter on an untouched list does nothing, that selecting shows "Hunter against Raider" in `TxtGlobalConfigDesc`, and that a double click accepts the dialog, sets `activeSettingsName` to "Duel.ini" and bumps `installs` to 2. The second test deletes a configuration through a real QMessageBox, answering No and then Yes. It ends expecting two entries, with Duel gone. The header comment promises all of this, and the task is to cut the file back to deletion plus the main window's label and locks.

I will drop the list-and-double-click test whole and rewrite the header to mention only deleting and the label and locks. With that test gone, `writeConfigs` has one caller left, and `Gone.ini` served only the three-entry ordering check and the deletion test's final count of two. So I will remove the helper, and the QPlainTextEdit include that only the description check needed. The deletion test then no longer creates `Gone.ini`, and its final count changes from 2 to 1, the demo's "Vanilla". I will add a comment saying so, to make clear what that single entry is.

One thing needs checking before I trust this. The deletion test still writes `Settings/Duel.ini` and still expects `rowOf(list, "Duel")` to end at -1, so a `Duel` entry must still appear in the list before the deletion. Without `writeConfigs`, the configuration file has to come from somewhere: the test body, or the world's setup. I need to look at the part of the test between setup and the final asserts and confirm the list starts with Duel. If it does not, the final count of 1 would pass even if nothing were deleted, and the test would prove nothing.

The same narrowing applies to the sibling files, where the headers guide me too. In the command-file tests, "lists frozen to what the file loaded" leaves the header. `FrozenListsHoldExactlyWhatTheFileLoaded` goes with it, along with the `automation/selection.h` include it alone used. In the global-config tests, the `failedToLoadMessage` expectation leaves the command-line start test, and `RequestedAisOutliveTheResetAndMissingOnesAreReported` goes. I should also check whether any other helper or include in those files becomes unused once these go, and tidy it the same way.

After this, the window test should pin down three things. Answering No keeps the configuration and its settings file, and answering Yes removes both. The list ends with only the demo entry, and Duel is gone. The automation label is hidden afterwards. The main window is then closed as before. The rest of that test stays untouched, so its checks of what happens per button carry over unchanged.